With SPOOL_DIR set, events recorded after SmEventRelease and before the next SmEventInit are kept only in memory, because the journal is closed at release and opened again only by SmEventInit. An event that is waiting for room in the ring while a release frees it can also be lost. SmEventInit opens the journal only after dropping the queue lock, so events recorded in that gap can miss it. Every event that arrives while SPOOL_DIR is in force should reach the journal whenever the journal can be opened, including events that arrive around a release.

Today auditConfigure stores the settings under queueMutex, unlocks, and only then calls journalOpen. journalOpen closes and reopens the spool, then takes queueMutex again to start the writer if events are pending. auditRelease calls spoolClose after unlocking. spoolPrepare encodes an event only when the spool is already open. So an event recorded after a release, or in the window before journalOpen runs, leaves spoolPrepare with a NULL record, and journalPut falls through to the in-memory ring. In auditAuth, queuePut may block waiting for room while a release frees the ring. The event then has nowhere to go.

I want the journal opened lazily from inside the queue lock whenever the settings in force name a spool directory: from journalPut before appending, and from auditInit when a writer starts. SmEventInit should open it under the same lock, with no gap. That means journalOpen and a new journalStart both run with queueMutex held. journalOpen calls spoolClose, which probably stops the spool thread. That thread calls auditWake, and auditWake locks queueMutex today, so the two threads could deadlock. auditWake therefore has to use mutex_trylock and return 0 when the lock is busy. The spool thread keeps a wakePending flag and retries on its next pass, and the header comment on spoolOpen spells out that wake must not wait for a lock. An alternative would be to keep opening outside the lock. That brings the race back, so I prefer the trylock.

Recording threads must decide without the lock whether to encode an event. spoolPrepare can no longer depend on the open flag, because the journal may open between prepare and append. I keep a separate journalSet int, stored atomically in paramStore from spoolDir, and read it relaxed in auditAuth. That keeps param itself off the lock-free path. journalPut returns 0 early on a NULL record. If the directory cannot be used, retrying spoolOpen on every event would be costly and would trace constantly. A journalFailed flag stops further attempts until journalOpen clears it at the next SmEventInit.

Release needs care. An event recorded during the release may already have started a new writer through journalPut or auditInit. So auditRelease closes the spool only if, under the lock, there is still no queue and no writer. If the spool is still open after unlocking, it calls spoolOpen again, which on an open journal only restarts the thread. The non-idle branch of auditConfigure keeps its existing restart when spoolIsOpen. In auditAuth, after queuePut returns, a NULL queue means the ring was freed while the event waited. In that case I try journalPut once more so that the event lands in the journal instead of being dropped.

Edge cases: with no SPOOL_DIR, journalSet is 0 and nothing changes. In journalPut, queueCount > 0 still sends the event to the ring to keep the order. pendingParam is applied in auditInit before journalStart, so a writer that starts after a deferred reconfigure opens the new directory. spoolPending after journalOpen now starts the writer directly, since we already hold the lock and know no writer is running.

Tests should cover several cases. An event recorded after SmEventRelease with SPOOL_DIR set should appear in the journal. An unusable directory should be tried once per SmEventInit, not once per event. SmEventInit racing with the spool thread's wake should not hang. The thread should still wake the writer later when its trylock failed. A release with an event blocked on a full ring should end with that event in the journal.